The timeline of queued deletes and moves is meant to survive a crash, but nothing shows that it does. If the app is killed at a bad moment, for example halfway through saving, the next start might find a half-written timeline. It could then drop events, replay them out of order, or set the file aside as corrupt. What is wanted: however abruptly the process dies, the next start replays an unbroken, in-order prefix of what was queued. That prefix must include everything that had been confirmed as durable, and no unreadable leftover may remain. Users depend on queued deletes and moves not silently disappearing.

The existing tests in this file drive `TimeLineManager` in-process. They append `TLDelete` and `TLMove` events and check that they come back, including paths of four thousand bytes. Every one of those runs ends normally, so destructors and any final save always run. None of them says anything about a process that dies mid-write, and that is exactly when a persisted queue gets torn. How the timeline file is written today still needs a close look. If it is rewritten in place, a kill between truncate and the last byte leaves a partial file. The loader would then probably move it aside under a `.corrupt-` name and lose the whole queue. The fix belongs in the persistence path: every write has to be whole, and there has to be a way to wait until appended events are on disk.

I want a test that fails against a torn write, and only a real kill produces one. Throwing an exception or calling a save function directly from the test would still unwind normally. So the test starts a second process and sends it SIGKILL. Rather than add a separate helper executable and build target, I reuse the test binary itself through `platform::mainExecutablePath()` and `--gtest_filter=TimelineCrashChild.*`. The child test is gated on an environment variable, `TIDEWELL_CRASH_SUPPORT`, and skips when it is absent, so ordinary runs never loop forever. The parent copies `environ`, which needs `<unistd.h>`, and adds that variable. It then starts the child with the `ChildProcess` support helper.

The child appends events forever with a short sleep between them. They alternate: even indices are deletes of `/V/Team/d<n>` and odd ones are moves to `/V/Team/moved<n>`. Both the type and the index of each event can then be checked on replay. After index 50 the child waits up to ten seconds for durability and then drops a `ready` file. The parent polls for that file, up to 1000 times at 10ms, and only kills the child after that. That rules out the trivial "nothing was saved yet" outcome.

What the test pins down after each kill is checked on a fresh `TimeLineManager` over the same folder. First, more than 50 events come back. Second, event i has exactly the expected type and path for every i, which means a contiguous prefix in the original order with no gaps or reordering. Third, no file in the folder contains `.corrupt-`. The prefix may end anywhere past the durable point. Losing the tail after the last durable write is acceptable; holes are not.

The kill timing matters. One fixed delay might always land between writes. So I run three rounds and sleep 50 + 70×round ms after `ready`, which aims each kill at a different phase of the save cycle. Each round deletes `ready` and `Timeline.txt` first, so a stale file from the previous round can neither release the parent early nor add events that were not queued in this round.

Beyond the test, the manager needs the durability wait that the child calls, and its writer must never leave a partial file behind. Both are changes in other files that I still need to make or check.